Cursors that come from a project's cursor items do nothing today: the mouse pointer only ever takes the system's arrow, watch or I-beam. Projects should be able to supply their own 16 x 16 black-and-white pointer shapes, with a hot spot, and see them shown over their windows.

The platform header's PointerShape enum knows only Unset, Arrow, Watch and IBeam. A cursor object built from a project item holds its resource number but no usable shape, so it falls back to Unset. I want to keep that enum as the single handle the UI layer passes around. Past a gap, values from FirstImage = 16 will name shapes the program registers through a new pointerImage call. That call takes 256 pixels, each clear, black or white, plus the hot spot. Registered shapes live for the whole process, so a plain integer index stays valid without any ownership rules. Leaving room after IBeam lets more system shapes arrive later without moving the image range.

Bounds checks that stop at IBeam now reject image shapes, so I am adding pointerShapeKnown to cover both ranges. shapeOf should use it instead of its own check. The window's cursor code has to pick the image path for these values, and its switch needs a default branch. Tests should cover several things: the shapes handed back in order from 16 up, a value just past the last image being unknown, an unknown shape showing as Unset, and a missing or short resource leaving the pointer to the system.